Several components each carry their own hand-written loop for writing a whole buffer to a descriptor, and the copies have drifted apart. One, in the profile-file code, does not stop when write returns zero. We want a single shared behaviour for writing a full buffer, used everywhere, including the WriteFile shim, so retries, short writes and failures are handled one way.

The WriteFile shim looks up the descriptor and then runs its own loop. It calls ::write repeatedly, retries on EINTR, and treats a negative return or zero as failure. A zero return maps to ERROR_DISK_FULL, and anything else maps through Win32ErrorFromErrno. Nearly the same loop appears in the PDF driver, the MSI change set, the setup log, the payload archiver and the profile writer. The profile writer's copy only fails on a negative return, so a zero return makes it spin without progress. Rather than patching each copy, I'll move the loop into a shared win32::WriteAll in its own header. It takes the descriptor, pointer and size, and optionally reports how many bytes went out. WriteFile needs that count, because it must still fill *written with the partial amount on failure. The count never exceeds toWrite, so narrowing it to DWORD is safe.

One behaviour shifts. WriteFile now derives its error from errno alone, so the explicit ERROR_DISK_FULL for a write that returns zero is gone. Whether errno is meaningful in that case depends on what the helper sets, and I need to check that. Tests should cover short writes being resumed, EINTR being retried, the partial count reported on failure, and the error code a failure produces.